Ships and buoys are not wired into the level yet. The level loader's ship release step does nothing, the placement file for a level's further vehicles is never read, and the mission vehicle file is always taken from mission 0, whatever mission is loaded. Buoys are never drawn, and the developer views list only cars. I want levels to release and place their ships and read the mission's own vehicle file. Buoys should be drawn, and the developer views should report ship definitions, instances, capacity and bodies the way they already do for cars.

The frame seam installer already connects the level loader's helicopter and car steps and fills the developer-view seams for cars: count, capacity and a body pointer that is checked against gCarInstanceCount. On the loader side, ReleaseCarsAndShips only calls the car hook. LoadVehiclePlacement is an empty stub. LoadVehicleFile formats the mission path with a literal 0. The loader has no reach into the ship or mission code, and keeping it that way is the whole reason the hooks exist. So the fix is new seams on the loader side, gReleaseShipsHook, gLoadVehiclePlacementHook and gMissionNumberHook, and this installer assigns ReleaseShips, LoadVehiclePlacement and a lambda that returns gMission.missionNumber.

I keep to the pattern the installer already uses rather than including ship headers in the loader. The loader calls each hook only when it is set, so it still works without them. The mission number hook falls back to 0, which keeps the current path until the mission code answers. The hook's type says LoadVehiclePlacement returns bool. I need to check that the ship-side function matches that signature, or the assignment won't compile. Buoy drawing goes into gFrameRendererSeams.drawBuoys as a function pointer, which also keeps the renderer free of buoy code.

For the developer views, the ship body lambda has to guard the same way the car one does. gShipInstances may be null, and the index may be out of range against gShipInstanceCount. The ship's body wrapper may also be null, so it returns ship->body->body only when both exist. The globals gShipInstances and gShipInstanceCount move out of the door code, so I need to confirm they are now defined by the ship instance code. A test should pin down the mission-numbered vehicle path. It should also check that shipBody returns null for negative or too-large indices and for a ship without a body.